Controls cannot be dragged and dropped yet, and mouse wheel turns are not reported to them. Code that uses the usual drag, no-drop, multi-drag and splitter cursors (crDrag, crNoDrop, crMultiDrag, crHSplit, crVSplit) has nothing to refer to. These cursors and wheel support are needed so such code builds and behaves as expected.

The cursor list here stops at a handful of entries, and crNo sits at -12. In the numbering that ported code most likely expects, -12 is the drag cursor and crNo belongs at -18. So I add crDrag at -12, crNoDrop at -13, crHSplit at -14, crVSplit at -15 and crMultiDrag at -16, and move crNo to -18. I could keep crNo at -12 and put the new cursors on spare values. But anything that stores or compares raw cursor numbers would then mean something different from what its authors intended. Renumbering is a real change, though: any place that saved or hard-coded -12 as "no" still needs a look. The Qt cursor mapping must gain cases for the new cursors. Both crNo and crNoDrop map to the forbidden cursor there, so crNoDrop can serve as the fallback cursor during a drag.

For the wheel, I want one named constant for a notch, 120 units. The control can then add up partial deltas from fine-grained wheels and fire one up or down event per full notch, instead of hard-coding the number. Tests should check that each new cursor maps to the intended Qt shape and that crNo still maps to the forbidden cursor. They should also check that two half-notch deltas produce exactly one wheel event, and that a negative full notch gives a down event.